Animated WebP files do not open properly in the viewer. The still-picture path is probably what runs for them today, and libwebp's simple decoder likely refuses animations, so such files probably fail as if they were damaged. Many WebP files on the web are animations, so this is a visible gap. An animated WebP should open at its first frame, shown as it appears on the animation's canvas, with its transparency kept. Because the viewer shows only that frame, the user should be told that the file holds more frames than the one on screen. A file with a single frame should still count as a plain still picture.

DecodeWebp first calls WebPGetFeatures, rejects the file as damaged if the header does not parse, and checks width and height against the size limits. It then allocates the Picture from features.has_alpha and decodes into it. That decode step most likely uses libwebp's simple decoding API, which does not accept animated bitstreams. So an animated file passes the header and limit checks and then probably fails in the decode step. The features struct already reports has_animation, which gives me a clean place to branch right after the limits check. For animations, the width and height in features are the canvas size, so the existing limits check already bounds the canvas.

One option is to take the first ANMF frame through the demuxer and decode its bitstream as a still picture. That is not what the first frame looks like, though. A frame can cover only part of the canvas at an offset, and the part it does not cover should be transparent. WebPAnimDecoder composes each frame onto a full canvas for exactly this reason, so I use it with MODE_BGRA and take only its first GetNext result. I set use_threads to 0 because the confined helper process should not start threads for a library. I still open a WebPDemuxer first. It only parses chunks, so if it fails the file is damaged, and it gives me the frame count and the canvas size. If the demuxed canvas size differs from what WebPGetFeatures reported, I treat the file as damaged, because the limits were checked against those numbers. WebPAnimDecoderNew allocates two canvases, so if it fails after a successful parse I report kNoMemory rather than kDamaged. I hold both handles in unique_ptrs through the existing Freer template.

The composed canvas is always BGRA, but the Picture should carry alpha only where it is needed. I scan the canvas for any alpha byte that is not 255, then allocate with or without alpha. After that I copy three bytes per pixel into bgr and, only when alpha is present, the fourth byte into alpha. A zero frame count is treated as damaged. A single-frame animation is decoded the same way but is not flagged, so to the user it is a still picture.

The "more frames" signal has to travel a long way. Picture gets a firstFrameOnly field. The stream header gets a second flags bit next to kHasAlpha, and the helper's StreamParts and WritePicture set that bit. On the viewer side, DecodedImage and CRasterImage carry the flag through LoadFile. The viewer dialog then appends a notice to the path pane of the status bar. I still need to check that the reader of the stream header sets DecodedImage's field from the new bit, and that the streaming writer path, if it builds StreamParts, leaves the flag false. The header comment on DecodeWebp should also say what happens with animations.

For tests, I want the test helper to build a lossless animation with libwebp's animation encoder, with exact set so colours under transparent pixels survive. The decoded first frame should then match its source pixels exactly, alpha included, and the flag should be set when there is more than one frame. A second test should assemble, through WebPMux, one still frame placed at an offset on a larger canvas. That should produce a picture of canvas size, with transparency around the frame and the flag clear. The existing still-image WebP test should assert that the flag stays false. All of these should confirm that no helper children are left behind.